After the daemon receives a rule sync push, its resident memory stays high well after the sync completes. The push's buffers, decoded rules and the replaced rule set are freed but kept by the allocator. Resident memory should drop back once the new rules are in force.

Today `DaemonHealthListener::syncComplete()` only forwards the event through `delegateOrLog` to `didCompleteSyncRules()`. By that point the transient data of the push is freed: the incoming buffers, the decoded rules and the rule set that was replaced. Together that is probably several times the size of the new set. The allocator keeps those freed pages resident instead of returning them, so the daemon's footprint ratchets up after every large sync. I already have a helper in platform/system that asks the heap to release free memory, and the Debian package index load now uses it for the same reason.

I call it at the very end of `syncComplete()`, after the delegate has been told. That way the trim never delays the new rules from taking effect. The call runs even when no delegate is set, which is harmless.

A test can only show that `syncComplete` still reaches the delegate. Any drop in resident memory has to be checked by hand.